The fuzz check that appends an entry to an archive and reads it back reports false failures. If the fuzzer's input leaves an archive comment that contains an end-of-central-directory signature, appending and committing carries that comment over. The rewritten archive then holds two plausible end records, the real one and a fake one inside the comment. Whether it opens, and whether the new entry reads back, depends on how a reader resolves that. The harness should accept this case and keep failing on real errors.

Today appendAndReread writes the fuzzer's bytes into a stream, opens it as a Zipfile, adds "added\\by the fuzzer.txt", and commits. It then copies the resulting bytes into a fresh MemoryStream, reopens the copy, and requires both that the archive opens and that the entry reads back equal to the text written. Both checks are unconditional. But the comment after the new end record comes straight from the input. If that comment contains "PK\x05\x06", a reader scanning backwards from the end can land on the fake record first. That is a real ambiguity in the format, not a bug in the writer, yet the harness reports it as one.

To tell the cases apart I need to know where the real end record sits. Inside the write lambda, after commit, I capture zip->getDirectory().getEndRecordPosition() into a local. I then search the committed bytes for the signature starting at that position plus 20, which is the offset of the comment-length field. The fixed 22-byte record overlaps that start only in its last two bytes, so a hit is very probably a signature that begins in the comment. If one exists, the archive is ambiguous. I'd rather detect this from the output than try to predict it from the input, because the output is exactly what a reader sees.

The open check becomes "opened or ambiguous", and if it did not open I return early, since there is nothing left to walk. The read-back check becomes "read back correctly or ambiguous". The entry-count check for freshly created archives and the walk stay as they are, and run only once the archive has opened. A test should pin down that an input whose comment carries a fake end record no longer trips either require, while a plain archive still must open and read back exactly.